The wallpaper rules still carry two helpers that add nothing. One returns the start-up layout, but it only hands back the layout that interpreting the desktop values already records. The other maps a shell wallpaper position back to a layout, and nothing needs that direction. Both widen the interface, have to be documented and tested, and suggest logic that does not exist. I want them gone, with the "layout selected at start-up" meaning kept beside the recorded mode itself. The wallpaper tests should still show that every layout reads back as itself.

Today InterpretDesktopValues fills a RecordedWallpaper with the path, the tiled and stretched flags, and a mode. The mode defaults to Centered and is replaced when a known non-zero WallpaperStyle matches. StartupMode then returns recorded.mode and does nothing else, while its header comment promises "the recorded one (Centered when none is recorded)". That promise already holds because of the field's default. ModeFromDesktopPosition scans kModes for a matching position and falls back to Centered. It is the inverse of ActiveDesktopStyle, which is the direction actually written.

Keeping a pure passthrough as its own function invites someone to believe start-up applies a separate rule, and tests then have to go through it. I will delete StartupMode. Its meaning moves into a comment on RecordedWallpaper::mode, "the layout selected at start-up", so readers still learn what the field is for. I will delete ModeFromDesktopPosition together with its declaration and comment. ActiveDesktopStyle stays, because writing a layout still needs the position number.

I considered keeping StartupMode as a hook for a future start-up rule. Nothing in the code needs one, though, and adding it back later costs little. I also considered keeping the reverse position lookup for reading IDesktopWallpaper back. Its only role is in the round-trip test, so it would be an API that exists only to be tested. Before removing either one, I need to search the project for remaining callers of both. Any caller that uses StartupMode has to switch to reading .mode directly.

In RecordedWallpaperAndItsLayout, each StartupMode(...) wrapper becomes a plain .mode access. The assertions stay the same. A trailing NUL and blanks in the path are trimmed, stretched beats tiled, an unknown style such as "7" centres or tiles depending on TileWallpaper, " 10 " gives Fill over tiling, "N/A" values centre, and an empty or " N/A " path records nothing.

EveryLayoutReadsBackAsItself currently holds a table of the exact TileWallpaper and WallpaperStyle strings and the position for each of the six layouts. It also checks ModeFromDesktopPosition. With that inverse gone, the position column no longer has a round trip to check. I will narrow the test to its name: for each layout, StyleValuesFor feeds InterpretDesktopValues and must give the same mode back, and WallpaperModeName fed to WallpaperModeFromName must also give the same mode back. The literal registry strings and position numbers are better pinned where Windows consumes them. I still need to confirm that another test really covers StyleValuesFor's strings and ActiveDesktopStyle's numbers. If none does, I will add those checks there instead of losing them. The check that "fit" in lower case is rejected stays, since names are exact.

The test should therefore fix three things. Every layout survives the registry-value round trip. Every layout survives the settings-name round trip. Interpretation of odd or unknown values keeps falling back the way it does now. The layouts can be looped over as a plain list of the six WallpaperMode values, so no table of expected literals is left in this test to drift out of step with kModes.